The `export` command behaves differently from the other CLI commands. When the source file contains no code it exports silently, with no warning. Its error reporting is also a separate hand-written copy of what the other commands do. Export should warn about files with no code, and it should report failures in the same `vexoria-cli: …` form and exit status as its sibling commands.

Today `runExport` wraps `classifyCode` and `drawChart` in its own try/catch. It prints `ConversionError::message()` or `std::exception::what()` with a `vexoria-cli: ` prefix and returns 1. Then, outside the try, it calls `exportStroka` and reports its error string the same way. It never tells the user that the file yielded no code, which the other commands probably do through `warnIfNoCode`. I'll put the whole body inside the shared `guarded(io, …)` helper, so exception formatting lives in one place. I'll call `warnIfNoCode(ws, opts->file, io)` right after classification. The `exportStroka` call moves inside the lambda too, so anything it throws is also caught. Its error-string path still prints `vexoria-cli: <error>` and returns 1, which the damaged-database test relies on. With the catches gone, the `ConversionError.h` include is no longer needed.

The warning only warns. A chart that is cancelled or built in parts should still leave the table as the window would write it, so export must carry on and not fail. I'll note that beside `drawChart`. The export test can drop its private `QProcess` wrapper and use the shared `runCli`/`CliRun` support. It should still pin down exit status 0 for a normal export and status 1 with the `cannot write` prefix for a damaged database.